The studio's new "Smooth strokes" option, which fills the gaps between pointer positions during a fast drag, is forgotten between sessions. It should be saved with the other player settings and restored on the next start. It should stay off unless the player turns it on.

The settings conversion maps each PlayerSettings field to a named on/off or enumerated value and reads each one back. Music, infobar and autosave go out through OnOff and come back through ReadOnOff. The display and speed values get their own handling. SmoothStrokes is a new bool on PlayerSettings, with a default of false. Neither conversion writes or reads it yet, so a player's choice is lost as soon as the settings are stored. I'll add a "smooth" entry next to "autosave" in SettingsToValues, and a matching ReadOnOff call in SettingsFromValues. The key follows the short lowercase style of the other keys.

ReadOnOff probably leaves the field alone when the key is missing. If so, settings saved before this change still load, and smoothing stays off there, matching the default. I'll confirm that when I look at ReadOnOff. A test should round-trip a PlayerSettings with SmoothStrokes set to true. The defaulted operator== makes comparing the result easy. It should also check that values missing the "smooth" key give false.